The start-up window's menu helpers are named sub_menu_hide and sub_menu_show. The names don't say what they act on: they disable and re-enable the start-up window's "mnu" actions. Callers and tests should read clearly, so the helpers need names that describe that behaviour.

The header comment says what these helpers do. The hide helper disables every "mnu" action of the start-up window except help and about, then gives that window focus. The show helper re-enables every "mnu" action. The names sub_menu_hide and sub_menu_show hide all of this. They suggest a submenu is being shown or hidden, when really items are enabled and disabled on one specific window. I'm renaming them to say what they touch, without changing their behaviour. I'll update the declaration, the definition, and every caller: StartWindow's editor, colour and about paths, RecordEditor::closeEvent, and SummaryWindow::done. I'm also tidying the related summary field names while I'm there.

The tests in this file only need the new names. They should still check that hiding and showing with no start-up window leaves mnu_exit enabled. They should check the per-item enabled state after hiding, and that showing re-enables every "mnu" action even after another action was disabled. The recent-files test that calls show after deleting the editor needs the same rename.